The keypad-typing helper lives only inside the run-bar test file, in its anonymous namespace. The idle hand-over tests now need to take pages by typing a number and Enter, or Enter alone, on the numeric keypad. The helper should be available to both test suites, so the keypad simulation is not copied a second time.

Today `TypeOnKeypad` sits in an anonymous namespace in the run-bar tests. It sends each digit as `Qt::Key_0` plus its offset and each newline as `Qt::Key_Enter`, all with `Qt::KeypadModifier`, through `QTest::keyClick`. Then it calls `QCoreApplication::processEvents` once, so the keys the bar's hook posts get handled. The new idle hand-over case takes pages with "\n" and "4\n\n" right after an edit, so it needs the same routine. The shared test header already holds inline helpers such as `ColourPage`, so I move the function there as an inline and delete the local copy. An inline function in the header avoids multiple-definition errors across test translation units.

The behaviour stays as it is. Characters other than digits and '\n' are still not checked. The header probably needs QTest and QCoreApplication included; that still needs a check. The existing keypad tests in the run-bar suite should pass unchanged, and the new idle case also exercises the shared helper.